Every connection to a salon database now keeps a change log, so the backup test that damages a salon (dropping a table or a column) no longer damages it the way an outside program would. The test must still show that a damaged salon is neither backed up nor restored.

Opening a Database now prepares the change log on that connection. Its triggers name the salon's tables and columns. The test "ASalonMissingATableOrAColumnIsNeitherCopiedNorRestored" damages two databases with d.sql: the TestDatabase it tries to back up, and the Database opened on a sound copy it then tries to restore. With the triggers in place, the drop probably fails or leaves the triggers pointing at a column that no longer exists. Either way, the test would be measuring the log rather than the backup's own check.

Pausing the log is not enough. AuditLog::Pause seems only to stop rows being recorded, while the triggers stay and still name the column. So before running d.sql I call AuditLog::withdraw on both connections, which makes the damage look as if another program did it. The comment at the first call will say why. The assertions stay as they are: Backup::write must still refuse the damaged salon, and restoring from the damaged copy must leave the sound file's bytes unchanged.